When the article file is cut short, for example by a copy broken off half-way, or carries an article count that cannot be right, the program should not treat it as a sound file. Today it is unclear whether such a file is told apart from a genuine older-version file that simply has fewer blocks, and a wrong reading risks showing partial data as complete and later saving over it. Wanted: a file that ends exactly between blocks reads as an older file, and every other cut, a negative article count, or more articles claimed than are present is reported as damage, with its position.

The article file is a sequence of blocks, and newer versions append blocks at the end, so the parser has to accept a file that stops early. I can't rely on the current parse telling "stopped after a complete block" apart from "stopped in the middle of one". If it can't, a truncated file probably reads as an older file with whatever got through, and the damage handling the workspace now has (kept copy, asking before saving over) never triggers for articles.

The rule I want is strict and positional. A file is undamaged only if it ends exactly at a block end. Any other length is damage, and damagedAt must point no further than the bytes that exist. Counts need the same treatment. An int32 article count that is negative, or larger than the rows that follow, cannot be trusted. Reading it as "as many as fit" would hide the damage. A count of zero with nothing after it is a valid empty list and must stay undamaged.

The tests should pin this down exhaustively, not with a few hand-picked cuts. Build a sample file in which every block holds bytes, then parse every prefix from one byte up to the full length. The undamaged prefixes must come in order, each with blocksRead one higher than the last, and there must be exactly kBlockCount of them in total. Every other prefix must report damage at or before the cut. A second test writes raw counts with too few rows, plus a negative count, and checks that the empty list still parses cleanly.